The "Outils" menu has no way to look at a record's past. Users cannot see who changed a field on the sheet in front of them, when, or what the old and new values were. Once a record is deleted, nothing reaches it or its changes any more. I want a "Historique de la fiche" entry in Outils. It should show, read-only and in local time, the changes to the record on the active sheet, and the register's deleted records with their history. This should still work when no sheet is open.

ListWindows owns the Outils windows through SingleWindow members. It has one list per register and an overdue window, and installLists wires each menu action to a show method or, for exporter, to exportList. I add a SingleWindow<HistoryWindow> built the same lazy way with addToArea. I expose existingHistory for tests and add a showHistory slot, connected to the "historique" action. That action also has to be created in MainWindow::buildMenus, between "liste" and "enretard", and the menu test's expected list updated to match.

showHistory needs a location and an optional record key. I take the register from commandPage() and return nullptr when the page is outside sheets.pageCount(), as the list code probably does. By default the location comes from the register's databasePath setting, with no record, so the window shows only deletions. When the sheet exists and its recordSource is open, I prefer the source's own location and recordKey. After a delete the sheet moves to the previous record, so the window then shows that record, not the one just removed; the removed one is reached through the deleted list. The test should pin down several things. A saved edit appears as one "Modification" row with the user, the field, an empty old value and the new value. The table cannot be edited. The date is today's local date. After deleting, the label names record n° 1 with "aucune modification", and the deleted table lists the removed record.